The text box tests still live under the old framework location. They include the framework headers and the shared text fixture by their old paths and sit in the game::framework namespace. The text layout and box painters now belong with the sprites code, so these tests should follow them and keep building and passing.

At the moment this test file includes game/framework/TextBoxes.h and game/framework/TextLayout.h, pulls in the shared fixture from tests/game/framework/TextFixture.h, and opens namespace game::framework. The painters and the layout code are moving into game::sprites under game/sprites. Because of that, the old includes and the old namespace no longer match anything. The shared test helpers are also moving to tests/game/support. I'll rewrite the three includes and change the namespace wrapper and its closing comment to game::sprites. I'll also add a blank line before the anonymous namespace, the same way the sibling TextLayout test does.

I could have kept the old namespace and imported game::sprites with a using-directive, as the match panel code does for its cross-namespace use. I'm not doing that here. These tests test sprites code, so placing them in game::sprites lets them name TextBoxes and TextLayout symbols without qualifying them. The test bodies and the using declarations for testing::DrawnLine stay as they are. The fixture's LineRecorder now derives from sprites::TextLineDrawer. The existing tests already pin the behaviour, so the aim is for them to keep compiling and passing unchanged.